MoneyToCents sends every amount through the general scanning path. Nearly all amounts arrive in the usual typed form: an optional minus, some digits, a comma and two decimals. Amounts are converted often, so reading that common form should cost less, without changing any result the function returns today.

Today MoneyToCents starts with cursor at 1. It multiplies the result of ScanNumber by 100 and adds what ScanDecimals finds. That path is general. It copes with odd input such as a trailing minus, one decimal, or overlong digit runs, which lead to results like "99999999999,50" giving 50. I do not want to touch ScanNumber or ScanDecimals, because the expected results for odd input are tied to them. Instead I add a strict check at the top. The text must be an optional sign, one to nine digits, a comma at size minus 3, and two digits. If it matches, I build the cents directly and apply the sign. If anything else turns up, such as a space or a tenth digit, I fall through to the general path unchanged. The nine-digit cap keeps the result within what Cents holds; the tests expect -99999999999 to come back intact.

Edge cases need care. The size test must run before text[comma] is indexed, because comma wraps for short strings. A lone minus, or a minus followed straight by the comma, has to fail the length check. A non-digit before the comma has to leave i short of comma. Tests should pin "0,00" to 0 and the nine-digit bound "-999999999,99" to -99999999999. They should also check that the cases falling outside the form keep their general-path answers: "9999999999,99" gives 99 and "1 234,56" gives 123. Every existing case must still pass.